The converter quality tool measures only tape-style playback, where speed and pitch move together. The player now has a keep-pitch mode that puts a time-stretcher in front of the converter, and nothing tells us whether that path sounds right. I want the tool to print a keep-pitch table as well. It should cover pitch held at several speeds, level, distortion, output length against input/speed, a chord kept clean, clicks landing on time without pre-echo, pitch during a slider glide, and the added latency. The table should also be printable on its own, so the mode can be judged before users rely on it.

Today the tool prints a per-speed table of frequency error and distortion, covering 44.1 kHz input played on a 48 kHz device at x1 and x2.52. It then prints a glide table. `main` runs everything, and "glides" runs only the glide table. All of it drives the converter alone through helpers such as `ConvertOurs`, `Middle`, `FitSine` and `SpeedOfPosition`. In keep-pitch mode the player runs the stretcher at the file's rate, in stereo, and then the converter at x1 to the device. None of that is exercised, so a regression in the stretcher would go unnoticed.

I want to reproduce the player's chain rather than test the stretcher in isolation. I'll write a small driver, `StretchStereo`. It sets the stretcher up at `INPUT_RATE` and the given speed, feeds 1024-frame chunks, calls `Finish` once the input is used up, and loops until `IsDrained`. It also applies slider moves at their output times through `SetSpeed`. For the steady tones and the chord, the output then goes through `ConvertOurs(..., 1.0)` on the left channel. Feeding stereo matters because the stretcher is stereo in the player. For the glide test I also want a quadrature pair, sin on the left and cos on the right, so the instantaneous phase is simply atan2 of the two. That gives a pitch reading every sample, and a sine fit could not follow a moving rate. I'm using `FitSine` for the steady tones because the earlier tables already use it.

The measures are as follows. A 1 kHz tone at positions 0, 70, 190 and 280 should keep its frequency within 0.05 %, its level within 0.2 dB, and THD+N at or below -50 dB. Across those speeds, the worst gap between output length and input/speed should be at most one 512-frame hop. A 440 Hz + 554.37 Hz chord at x0.75 is read with a 2^16-point Blackman-Harris spectrum. Each partial is found by parabolic peak refinement within ±5 Hz, and I take the strongest bin outside ±8 Hz of the partials as anything the stretcher added, which should be at or below -50 dB. A click every 250 ms should have its energy centre within 5 ms of t/speed. Nothing louder than -30 dB relative to the click's peak may appear more than 10 ms ahead of the centre, which catches phase-vocoder smearing. The x1 → x0.5 glide should stay within 0.1 % pitch over 5 ms windows, skipping the first and last 100 ms. Added latency from `GetLatencyFrames` should be at most 100 ms.

Edge cases need some care. `PeakFrequency` reads bins k-1 and k+1, which is fine because the search bands are far from DC and Nyquist. The click windows must be clamped to the output's start and size. The echo level needs a floor of 1e-15 before taking decibels. If the stretcher's setup or convert fails, the driver returns an empty vector, and the rows then show a miss instead of crashing. Latency is recorded from the steady-tone runs, and the last of them is what gets reported.

The rows have mixed formats, so I'll collect them in a small struct holding a name, target text, value, pass flag and printf format. I'll print them at the end and return whether all of them were met. I'll add a "keeppitch" argument that prints only this table, chain it into the full run after the glides, and update the header comment. `FFTReal` probably comes from `TransformKernels.h`, so that header has to be included along with the stretcher's.

This stays a printed table and is not part of the test run. It still works as a spec: every target sits in its row, and the exit code says whether all of them were met.